The shading context keeps the state that belongs to the point being shaded, such as the current ray depth, the shadow jitter index and the size of the ray-hit vertex buffer, as loose fields mixed in with everything else. It is hard to tell which fields describe the current point and which last the whole image. That state should be grouped together so it can be handled as one unit, with tests following it.

Right now `shader::ShadingContext` carries `ray_depth`, `jitter_index` and `hit_vertex_size` directly, beside long-lived members such as `filter`, `ray_hit` and the cached `transform_normal`. Any code that has to keep or reset the per-point state, probably a nested render or a traced ray that re-enters shading, must know each of these fields by name. Copying them one at a time could miss one the next time a field joins them. So I am moving them into a single nested member of the context, `point`. The other route is to leave them flat and write save and restore helpers that list each field. That keeps the same fragile list in a second place, so I prefer the grouping. The behaviour must not change: only the access path does.

Every test that reaches into the context has to follow the new path. That covers the ray-shade, shadow-map and shading-services tests. Their expectations stay as they are. Ray depth is 0 without a tracer, reads 1 inside a traced shade, and is back to 0 afterwards, including after the bad-argument and out-of-memory hit paths. Setting depth 1 still stops wrapping, leaving `filter.ring` null. The jitter index advances by 4 modulo 512 for a 2×2 PCF sample and not at all for windows outside the map. `hit_vertex_size` still matches the primitive's vertex data size and regrows when the layout widens. In the misuse tests, the inner-render reader duplicates the Stage's pixel reader, so I am sharing one `ReadBuffer` helper between them.